The test that checks the shipped settings file finds it by walking up the directory tree from the test source file's own path. That breaks when sources are compiled from another location, copied, or built out of tree. The test should locate the shipped settings file reliably, whatever the build layout.

Right now TheShippedFileParsesAndHoldsTheServersDefaults takes __FILE__ and applies ExtractFilePath and ExcludeTrailingPathDelimiter repeatedly to climb up to the repository root. It then joins "Config/settings.xml" onto that path. This relies on __FILE__ being an absolute path, which depends on how the compiler was invoked. It also hard-codes how deep the test sits in the tree. A relative __FILE__ or a moved test file silently points LoadFile at the wrong place, and the test fails on LoadFailed for reasons unrelated to the settings content.

I would rather have the build system, which knows where the repository root is, pass the absolute path in as a compile definition, KORVA_SHIPPED_SETTINGS. The test then just loads that path. A runtime lookup, such as an environment variable or the working directory, would make the test depend on how it is launched, so I am avoiding that. The build file for this test target also needs a change to define the macro, probably as a quoted string literal. The assertions stay the same: the file loads, OrderAdapter exists, and NP6Adapter ListeningPort reads 2400.